The RTF lexer's header sits in its own nested namespace with generic names like Token and TokenType. Every user has to qualify them or add using-declarations, and the names would clash once they sit next to the rest of the project. The header also carries low-level byte-scanning code that users never call. Its opening comment says over-long control words are cut, which is not the contract callers are meant to rely on. I want the lexer types in the project namespace under unambiguous RTF-prefixed names, the header limited to the lexer interface, and the comment stating the real contract.

Right now the header declares everything inside plyndra::rtf. The token kind is TokenType and the token is Token. The word-length limit kMaxWordLength is a free constant in that namespace. Besides the lexer class, the header also holds runOf, an eight-bytes-at-a-time range counter with a bytewise fallback for big-endian machines, and RtfLexer::wordAt, an always-inlined quick parser for a control word that needs kWordRoom readable bytes after the backslash. Because of those two, the header pulls in algorithm, bit and limits. The source file has its own copy of the word-at-a-time trick, scanText, plus hexValue. Users such as the fuzz harness open with using rtf::RtfLexer, rtf::Token, rtf::TokenType and write rtf::kMaxWordLength and rtf::RtfMerger.

The nested namespace buys nothing. The directory already says rtf, and the generic names only work because of it. I am moving everything into plain plyndra and renaming to RtfToken and RtfTokenType. The enum stays a scoped enum class, so its enumerators remain qualified. kMaxWordLength becomes a static constexpr member of RtfToken, because it bounds the token's name field and reads naturally as RtfToken::kMaxWordLength. I considered keeping rtf as an inline namespace or adding aliases, but that leaves two spellings alive. I would rather update every user once.

The scanning helpers have no place in a public header. runOf, wordAt with kWordRoom, and scanText with hexValue are all byte-level machinery for the lexer's own source. They go into a separate internal header that the lexer source includes. The text scan gets a name that says what it finds, the end of a text token, so skipGroup and lex call it. Keeping them header-inline would only hold back callers' compile times and expose an unsafe read-past contract: runOf may read up to seven bytes past `most`. With them gone, the lexer header drops algorithm, bit and limits and keeps cstdint, cstring, functional, string_view and vector, which the token and lexer still use. The source file's comment should also say how a control word is read: by the quick scan when the block holds enough bytes after it, otherwise byte by byte.

The top comment also needs fixing. It says control-word names are cut at kMaxWordLength letters. The wording I want says a control word longer than RtfToken::kMaxWordLength letters comes out as a Symbol of character 0, which callers drop. The old wordAt returned nullptr for a word longer than the limit, so such words reach the slower byte-by-byte path. Before I commit the new wording, I still need to read that path and confirm it really emits Symbol 0 rather than truncating. The rest of the contract is unchanged: parameters clamp to 32 bits, and a \binN payload comes in pieces and may end early.

Several other files have to follow. The lexer source swaps every Token and TokenType for the new names and replaces scanText. The fuzz harness loses its using-declarations, writes RtfToken::kMaxWordLength, and takes RtfMerger unqualified. The header-tables code and the merger and writer probably need the same namespace change, and I will search the whole tree for rtf:: to catch the rest.

For tests, the fuzz harness already pins the shape of the stream: a Word name length between 1 and RtfToken::kMaxWordLength, a Binary param of at least 0, at least one byte per token, and a bounded number of bytes per binary payload. I would add a unit case with a control word of exactly 32 letters, which should be a Word, and one of 33 letters, which should be Symbol 0. Both should run through the in-memory constructor and through a reader that hands out tiny pieces, so the quick scan and the bytewise path must agree.